"Write MDB Records of selected Styles to Files" stops at the first file that is refused as damaged or fails to write, leaving the rest of the selection untouched. Each such file should be reported, the run should go on with the remaining files, and the closing summary should say how many failed.

Today `MdbWriteSummary` holds counts for updated, up-to-date and not-updated files, plus a `status`. Per its comment, that status is -206 on abort, and any other failure ends the loop. So one damaged style in a large selection ends the whole run, and the summary cannot tell the user how many files were left undone. I want failures to be per-file. `WriteMdbOfSelectedRows` should report the damaged or failed file, count it, and go on polling `aborted` before the next file. `status` then only carries the loop's own outcome, -206 when aborted.

I add a separate `failed` count instead of folding failures into `notUpdated`, which probably means something else. `MdbSummaryText` should append one more "%d %s" line only when failed files exist, so the ordinary summary text stays as it is. That line needs a new translated word. The loop and the command that shows the summary probably need a look as well.

Tests should cover these cases:
- A selection with a damaged file in the middle still processes the files after it, with `failed` equal to 1 and the extra line present.
- A clean run's text is unchanged.
- An abort still yields -206.